Chart and study windows include the main window's results-view header only to reach the "results out of date" line and its label. That ties them to main-window code they do not otherwise need. The shared out-of-date line should live somewhere common to every results window.

Right now the results view's header declares kOutOfDateLine and outOfDateLabel. Its source builds the label: object name "lblDesatualizado", chartFont(14, true), the note colour, hidden at first. To get that font and colour it pulls in the hydrograph chart header. At least two other windows, a chart window and a study window, include ui/main/results_view.h only for this line. So they depend on the main window's results code, and the results view depends on chart code it uses nothing else from.

I plan to move both declarations and the label factory into a small common unit, ui/common/out_of_date.h, with its own source. I then delete them from the results view's header and source and drop the hydrograph include there. The results view header includes the new header, because ResultsView probably still shows kOutOfDateLine itself. The chart and study windows switch to the common header.

I still need to check whether this file uses anything else from the hydrograph header, and that the new source gets into the build. A test should pin down that the label keeps its object name and text and starts hidden.